A few lines in the volume-initialisation wizard page run past the column limit the rest of the code keeps to: the header-checkbox setup and the loop that fills the RAID level combo. Wrap them so the file matches the project's formatting and diffs stay readable. Behaviour must not change.

In CInitVolumePage::OnInitDialog two statements each sit on one long line. One is the EnableHeaderCheckBox call on m_pDisks, which passes the two skin image ids and 4. The other is the range-for over OfferedRaidLevels(n) that adds each level's name and nCode to m_pLevel. Neither is wrong, but both overrun the width the project formats to. The same wrapping pass is probably going through other files too, such as the NAS init dialog and the T_RAID_LEVEL comment alignment. I'll break the checkbox call after the second argument, aligned under the open parenthesis. I'll put the addItem body on its own indented line under the for, without adding braces, since that matches how the other wrapped single-statement bodies look.

Nothing semantic moves. The arguments, their order, and the QSignalBlocker scope around the combo fill stay the same. The loop body stays a single statement, so the following setCurrentIndex(0) still runs once after the loop. No test is needed beyond building the code and checking that the page still fills the disk list and the RAID level combo the way it does now.